The shared lyrics tests compare only the two karaoke programs. Nothing checks that FFmpeg's own LRC reader gets the same line times from the same files. The cases where FFmpeg is expected to agree should also be checked against FFmpeg, so that our reading of fraction digits after a dot matches the common reader.

Today this test writes each shared time-tag case to song.lrc, reads it with the Zandrel path, and compares the line times and texts with c.lines. The other LRC test file already has a helper that opens a file with FFmpeg's "lrc" demuxer and collects packet times in microseconds. That helper is being moved into a shared test-support header as testing_support::ffmpegLrcTimes, so this test can call it too. The shared cases gain a ffmpegTimesAlike flag. It is false by default, because FFmpeg keeps word times in the text, reads an hour field as minutes, and keeps tags the programs drop. Only the cases where FFmpeg should agree get checked.

For those cases I take the times from c.lines and compare them with FFmpeg's times for the same file. FFmpeg parses the seconds as a double, so its results can be off by a few microseconds. I round them to the nearest millisecond with (t + 500) / 1000 * 1000 before comparing. The failure message should say that the mismatch is in how FFmpeg reads the file.